The pane title in the chart ignores a formula's own decimals setting. A formula set to show three decimals, or the contract's precision ('P'), still shows two decimals for values below 100. Titles should follow each formula's setting. Formulas without the setting should keep the current automatic rule. Users read these figures directly, so the wrong precision hides or distorts values.

Today drawTitle formats each line value with the pane's decimals if they are positive. Otherwise it uses two decimals when the absolute value is below 100, and the contract's priceDecimals above that. The formula record's display.decimals is never read. So a formula saying '3' or 'P' is treated like one with no setting. I want a small helper that does this check per object. If the object is a CTechObjFormer and its record's decimals is a digit '0'–'9' or 'P', it takes the former's decimals(priceDecimals), which presumably resolves 'P' to the contract's precision. Otherwise it falls back to the existing pane-then-automatic rule. A blank or other character therefore keeps today's behaviour. I use a dynamic_cast on the object rather than pushing the setting into ChartPane, because the setting belongs to the formula and a pane's indicator can be replaced.

In the painter fixture I test three cases on a formula yielding 1.23456: '3' must show "A:1.235", 'P' "A:1.2346" with the contract's four decimals passed in ChartPaint, and ' ' "A:1.23". The test puts the former in pane 1, paints through RecordingCanvas, and searches the dump for the quoted title text.